The "Save changes to User-Perf" button in the left panel does nothing when clicked. There is no way from the panel to make edits permanent on the synth. The User-Perf list also always shows the built-in names, not the performances the session actually holds, so it can go stale once those are read from or written to the synth. The button should save the current edits to the synth, with the same behaviour as the existing menu command. The list should show the session's own User-Perf names.

Today LeftPanel fills the User-Perf list from builtInUserPerfLines(), a fixed table. The save button only gets an object name and a tooltip, and nothing is connected to it. When a row is clicked, UserPerfClick passes both the row and the item's display text to chooseUserPerf. So the names and the click path both depend on what the widget shows. The session should be the source of the names instead.

For the save button, I'll have the panel take a saveToSynth QAction in its constructor and connect the button's clicked signal to that action's trigger. This is the same pattern the constructor already uses for the about action. Handling the save in the panel through ctx_.session directly would give two code paths for one operation. With the action, enable/disable state and any progress UI stay owned by whoever owns the action. The transfer shows a progress dialog and keeps the main window busy. That dialog is changing to become application-modal and to place itself over a given widget, so its Cancel button stays usable. Clicking the button should therefore go through exactly that flow. The list now reads ctx_.session.userPerfs().lines(). chooseUserPerf loses its name argument, since the session can look up its own entry by row. That means the session API must change to match, and the UserPerfList.h include is no longer needed here. I still need to check every caller that constructs LeftPanel, because a new parameter sits before parent.

A test should click the SaveToSynth button and confirm the action fires. It should confirm the list rows match the session's lines. It should also check that clicking a row selects that index in the session.